Under nohup, a batch system, or as a background job, the run should not react to a signal the parent set to be ignored. Today it installs its interrupt handler for SIGINT, SIGTERM and SIGHUP regardless, so a stray SIGHUP or SIGINT stops the run with a signal exit and a STOP record on the report. An ignored signal should stay ignored, and the run should finish exactly as it would with no signal sent.

Today guard_interrupts installs the handler for each of SIGINT, SIGTERM and SIGHUP without checking what disposition the process inherited. So a SIGHUP under nohup is caught anyway, and the run stops through interrupt_point with 128 + s. on_interrupt also resets all three to SIG_DFL so that a second signal ends the process at once, and that would turn an ignored signal into one that kills. The fix is to query each disposition first and skip a signal whose handler is SIG_IGN, excluding the SA_SIGINFO case where sa_handler is not meaningful. I record which signals I handle in a small array, interrupt_handled, so on_interrupt resets only those. That way an ignored one stays ignored even after another signal has arrived.

This relies on the disposition at this point still being the parent's. The process restarts itself through exec, which keeps SIG_IGN, and nothing earlier sets one, so I state that in a comment and in the header note. The test pins it down. Start a held run with the signal ignored by the parent, send it during the time loop, then release the run. It should exit 0 with empty stderr, and the masked terminal output and case.out should match the reference run. I cover both SIGHUP and SIGINT.